When a player enters a room in the lobby, the server can send user-state updates (1201) before the room window exists or while it is still opening. Today those updates find no ready room and are lost, so the room opens with missing or stale players and tables. Updates that arrive for a room being entered should reach the room once it can take them. A repeated prepare request for the same entry must not wipe out what already arrived. If that entry ends first, the updates should be discarded with a logged count.

At the moment CRoomDlg::ResetForRoom resets the room unconditionally. It takes the table count from the lobby data's current room record and calls m_Data.Reset, which empties users and tables. Game selection calls it when a room is about to be entered and again once the lobby server accepts. On the player side, the 1201 handler has no ready room to give to, so the batch is lost. The player is changing so that a room entry begins with the queued login (6902) and gets a serial, GetRoomEntry. States that arrive during that entry are kept and handed over through GiveKeptUserStates. The dialog has to join this without clearing what it is handed.

I'll move the emptying into a private PrepareForRoom and have ResetForRoom guard it with m_dwPreparedEntry. When the entry is 0, or differs from the one last prepared for, the dialog records it and prepares. When it matches, a second call for the same entry leaves the players and tables alone. Either way the call ends by taking the kept states. Gating by entry serial, rather than by a simple "already reset" bool, means a fresh login always re-prepares, even into the same room. Entry 0 always prepares, so behaviour outside an entry stays as it was.

OnInitDialog has to check GetRoomEntry after registering g_LobbySinks.pRoom and call ResetForRoom when one is under way. That way a window made mid-entry prepares itself and takes the backlog. OnDestroy clears m_dwPreparedEntry so a recreated window prepares again. Tests should cover several things. States kept before the window exists should appear after OnInitDialog. A second ResetForRoom for the same entry should keep the rows. A new entry should empty them.